The sort order on the folder list and the find results is kept as a bare int, 0 for ascending and 1 for descending. Every caller has to know that convention and convert to and from Qt's order. The order should be Qt's own sort-order type throughout, so the two cannot drift apart.

Today the folder list widget forwards sortOrder and setSortOrder as ints to FolderModel. FolderModel and FindResultsModel keep m_sortOrder as 0 or 1 and clamp any other value in setSortOrder. The header indicator and FolderModel::sort both translate that int to Qt::AscendingOrder or Qt::DescendingOrder and back in several places. The navigator's and the full-text search's column clicks toggle between 0 and 1. Using Qt::SortOrder in the member, the getter and the setter removes all those translations. The clamp in setSortOrder is no longer needed, because the type allows only the two values. I considered keeping the int and adding helpers, but that keeps the convention alive.

This wrapper only changes its two signatures. The callers change with it. The column-click toggles flip between the enum values. The header indicator takes the model's order directly. WindowState still writes an int to the settings and compares the stored value against Qt::DescendingOrder when restoring. That works because Qt's enum values are 0 and 1, so saved settings keep their meaning. A test should pin down that a saved descending order restores as descending. It should also pin down that a second click on the same column flips the order and the header indicator.